Finding a photo's width and height goes through the image decoders for every format, JPEG and PNG included, although those two make up nearly every photo and state their size within a few bytes of a fixed header. That is needless work whenever sizes are read across a whole library. JPEG and PNG sizes should come from reading their headers directly, with no decoder, and must agree with what the decoders report. Damaged, cut or out-of-order headers, and a side of 0, must give no size rather than a guess. Other formats keep working as before.

Today `picture_size` opens the photo with `open_photo`, gives up on unknown content and HEIF, and otherwise builds a `PhotoInput` through `photo_input` and lets the image decoders read the header. That holds for every format, so a plain JPEG or PNG pays for setting up a decoder only to learn two numbers that sit near the file's start. The open photo already carries a descriptor, `photo->file.fd`, so I can read the header myself for those two formats and leave the rest, GIF, BMP, TIFF and WebP, on the existing path.

I'll read at explicit offsets through `read_fd_at` instead of streaming, wrapped in a small reader that holds the descriptor and a position and treats a failed or short read as the end of the header. Offsets let me skip a JPEG segment by moving the position forward without reading its body, which matters because EXIF and other metadata segments can be sizeable. A skip that runs past the end of the file surfaces as a failed read at the next marker, so nothing special is needed for it.

For JPEG, the file must start with FF D8, then I walk markers: each must begin with FF, fill bytes of FF are skipped but capped at 4096 so a file of endless fill cannot spin, markers 0x01 and D0 to D8 carry no length, and D9 or DA before a frame header mean there is no size to find. A segment length below 2 is malformed. The frame header is any of C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC); it needs a length of at least 7, and after the precision byte come height then width, big-endian. To bound the work on hostile or odd files I stop after 1,000 segments or once the position passes 16 MiB; real metadata segments are at most 64 KiB each and cameras write only a handful, so those limits are generous. Progressive files use C2 and are covered by the same range.

For PNG the first 24 bytes must hold the signature followed by a first chunk of length 13 typed IHDR; width and height are the two big-endian words after it. Both formats then go through one check that rejects a side of 0 or one above 0x7FFFFFFF, so a corrupt header gives nothing, not a size no decoder would accept.

The header comment on `picture_size` needs updating: it currently says every header is read by the decoders. It should say the JPEG frame header and PNG IHDR are read directly, mention the 16 MiB and 1,000-segment search, and add that a side of 0 gives nothing.

The test should check, on real files written by vips (baseline, progressive, one with EXIF inserted, plus PNG, WebP, GIF and TIFF), that `picture_size` matches the decoded width and height, which proves my byte order and the width/height placement. Then crafted inputs: a JPEG cut just after the frame header still gives its size, while one cut inside it, the start marker alone, a height zeroed, a segment length of 1, a scan marker first, a segment running past the end, no marker after FF D8, and a long run of fill bytes all give nothing; a PNG cut inside its header or whose first chunk is not IHDR gives nothing too.